Several source files in the core library each keep their own private copy of the same small routine. It turns one hex character into its value, accepting 0–9 and A–F in either case, and gives -1 for anything else. The copies have drifted in name and signature: some take a QChar and some take a raw UTF-16 code unit. Any fix or change to hex parsing would have to be made in each copy, and the copies could silently diverge. The digit decoding should have one definition that all these places share, and behavior should stay exactly as it is.

In this file, an anonymous-namespace hexDigit(QChar) decodes digits for recordBytes, hexToLongChecked, WriteHexAt and keyTextAt. A second file has an identical hexDigit for its HexReader. tree_queries has a hexValue(QChar) used by NodeNumber. One more file has a hexValue(char16_t) taking raw code units. All four have the same three ranges and the same -1 fallback, so the duplication comes from copy-and-paste and not from any real difference in needs.

I'll put a single hexDigitValue in the key codec header, since that header already declares the record/suffix helpers these callers use. I'll make the char16_t form constexpr and add an inline QChar overload that forwards to it. That way both existing call styles compile unchanged, and the header needs no new .cpp entry. I could have kept one file's function and exported it, but anonymous-namespace helpers can't be shared, and a header-only inline avoids link-time coupling. The local copies go away, each call site is renamed, and tree_queries gains an include of core/key_codec.h. I still need to check whether the other consumers already include that header directly or through something else.

Behavior must not change. Digits map to 0–15 in both cases, everything else, including a space, yields -1, and callers keep their own `< 0` handling. That means nullopt in recordBytes and HexReader, false in WriteHexAt, the break in keyTextAt, -1 from NodeNumber, and the refusal message in the command-key path. A test should cover '0', '9', 'A', 'F', 'a', 'f', and the neighbours '/', ':', '@', 'G', '`', 'g'. It should also include a non-ASCII code unit, and check that both overloads agree. Since the function is constexpr, static_asserts would work for part of this.